The simulated world used by tests can add and remove drives and say what kind each one is. It cannot say which volume is in a drive. Tests of trusting particular USB sticks need to give a simulated drive a serial number and label. They also need to be able to read those values back, the same way they are read on real Windows.

Right now the World test double keeps only `driveTypes_[26]`, indexed by drive letter, next to the node map. Nothing records what volume sits in a drive. The new platform query for a drive's volume therefore has nothing to return in simulation. The trusted-stick policy case needs drive E to carry serial 0x1A2B3C4D and label "WORK". I'm adding a parallel `volumes_[26]` array of `platform::VolumeIdentity`, a setter, and a const getter beside the other drive methods. A second map keyed by letter would be more than this needs, and the per-letter array matches what is already there. Each drive's volume defaults to serial 0 and an empty label.

Edge cases matter here. Reset has to clear `volumes_`, and RemoveDrive has to clear that letter's entry, so no identity carries over to a later drive. A letter that DriveIndex rejects should make the setter do nothing and the getter return an empty identity. Tests should check that a stick is trusted only when its serial and label match, and that it stops being trusted once it is removed and re-added.